The state accessors on NumEffectState (and SimpleState) are being renamed across the codebase. The new names say what each one returns: the piece word at a board square, the piece word by piece number, the effect set at a square, and a player's king square. The king-relative evaluation test still calls the old accessors, so it no longer matches the rest of the project and will not build once the old names are gone. The test should compile against the renamed interface and keep checking exactly what it checks today, with no change in meaning.

This test file exercises KingRelativeTerm and the king-area defense helpers. It reads the board through state.pieceAt(Position), state.pieceOf(number) and state.kingSquare(player). Elsewhere the same accessors are moving to new names. In the King8Info code, the KingRelativeTerm implementation and the King8Info tests, pieceAt becomes boardWord, pieceOf becomes pieceWord, effectSetAt becomes effectSet and kingSquare becomes kingSquareOf. Once the old names are gone, this test stops compiling. So the need is purely mechanical: bring the call sites up to date.

I am renaming the calls rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for each accessor, and the point of the rename is one vocabulary across the codebase. In this file the affected spots are few. The gold lookup in WithoutTheOpponentKingOnlyDefenceCounts uses pieceAt, and the owner check on piece 31 uses pieceOf. The same test's pieceValue check against 1088 reads the board with pieceAt. In the random-game test, the initial defense array and the per-ply ASSERT_EQ against kingAreaDefense use kingSquare. Nothing here uses effectSetAt, so that rename does not touch this file. Other tests in the project may still use the old names, and I should search for them rather than assume this is the last one.

Only the names change here, so the test's meaning should not shift. The test still needs to check the same things. The with-king and no-opponent-king cases must keep producing 1088 and the defense-table value. Piece number 31 must still be owned by BLACK. In the six random games of up to 150 plies, the incrementally updated term and defense array must still equal fresh recomputation at every ply. If those asserts pass unchanged after the rename, the new accessors return the same words the old ones did. No new test is needed.